The tests wait on asynchronous results with hand-picked timeouts of 10, 15 and 20 seconds scattered across files. I want every such wait to share one project-wide ceiling, so that slow machines get the same allowance everywhere and the limits cannot drift apart again.

In this file, the helper that collects an outcome first calls qFatal if the outcome is already done, which proves it is delivered asynchronously. It then waits inside a void lambda with QTRY_VERIFY_WITH_TIMEOUT(outcome.done, 20000). The lambda is needed because the macro returns on failure and the helper returns a value. Two test slots also wait on `done` and `secondDone` with the same 20-second literal. Other files use 10000 and 15000 for similar waits, so the numbers are arbitrary rather than tuned.

I plan to switch these waits to plain QTRY_VERIFY and rely on the shared ceiling, which the other files call testwaits::ceilingMs. Before I do, I still need to confirm that plain QTRY_VERIFY actually picks up that ceiling in this test target. Qt's own default is probably shorter than 20 seconds, and these network-backed waits would become flaky on it. The synchronous-delivery check and the lambda wrapper stay as they are. No new test is needed, because the existing assertions after each wait already pin the behaviour.